The window runner has screenshot handling built in: a screenshot path, hold/release calls and a 20 s wait. That couples a debugging aid to the window API. The window should only report that it is shown, and the demo should decide whether to take a screenshot, still driven by VANTREL_SCREENSHOT.

Right now RunWindow takes an optional screenshot path. When the path is given, it saves the window as a PNG once shown and then closes it. HoldScreenshot and ReleaseScreenshot let other work, on any thread, delay the picture for up to 20 s. None of this is windowing. It forces every caller to see screenshot concerns and pulls std::string into the header. I'd rather give WindowEvents a shown callback, fired after the window is shown and before the message loop starts, and drop the extra parameter and the hold/release pair from this header. The screenshot logic probably moves into its own header, which main already includes as Screenshot.h, as ScreenshotWhenSettled.

In main, both RunWindow paths set events.shown to a lambda that does nothing when VANTREL_SCREENSHOT is empty. The screenshot string must become static so the captureless lambda can use it. The typed-number path relies on its worker releasing the picture, so I still need to check that the hold/release calls exist somewhere under the new header. A test should pin down two things: shown fires exactly once, after show and before the loop, and an unset callback is harmless.